The results panel's listing is a plain text editor that only ever shows one block of text. It should show a status line instead, with '\n' separating its lines. The listing then reads as a proper part of the panel rather than a raw text dump.

Right now the panel holds `listing` as a bare QPlainTextEdit, forward-declared in the header. `setListingText` just replaces the whole listing text. The panel needs the listing to behave as a status display, lines split on '\n'. A plain text edit has no notion of that. I want a dedicated `ListingView` from present/qt that owns how those lines are shown. Because `listing` is a public member that callers reach directly, I'll have the header include ListingView.h, though a forward declaration would be enough for a pointer member. The QPlainTextEdit forward declaration then goes. I'll note in the include comment why the header takes the full type.

The comment on `setListingText` should state the new contract: a status line with '\n' as the separator. The .cpp that builds the panel has to construct a ListingView instead of a QPlainTextEdit. Any code touching `listing` with QPlainTextEdit-specific calls still needs a look. Edge cases are empty text, a trailing '\n', and consecutive separators. A test should pin how many lines result from each of those and that a second call fully replaces the first.